The calculation window has an "Ausschreibungstext" menu entry, but choosing it does nothing. It should open the selected outlet's tender text, kept under "Aus_texte" in the program folder, with the desktop's program for that file. If the outlet names no text, or the file cannot be opened, the user should get a message.

Today the results window model offers Drucken1Click and Raumschnitt1Click, but nothing handles the tender text action, so the menu entry is a dead end. ResultsWindowParts is only an alias of PlanningParts. It has no way to reach the shell or the program folder, so the model cannot find or open a document. I'll make the parts a struct that extends PlanningParts with a Shell and the Folders. Then TForm3 passes its shell and state.folders into the model. The picture command and the plan command both use cli::NoShell, so NoShell moves to a shared place and the CLI builds a Folders for the picture path.

The model closes the flow picture in every case. If outlet.tenderTextName() is empty, it shows text entry 98. Otherwise it joins the program folder, "Aus_texte" and the name. The name comes from the record, which a project file supplies, so it must stay inside that folder. I check isPlainFileName before opening, and refuse names with separators or "..". The model shows entry 100 when the name is rejected, when hasHandler fails, or when open fails. Tests should cover each of those cases, including a path-like name, which must not reach the shell at all.